The character effect handlers other than "none" are about to be filled in. Some of them need to draw the marks shown over items and to use a second scratch surface. Today the draw targets offer neither, so those effects have nowhere to draw. Both should be reachable the same way the other surfaces are, in both DirectDraw and Direct3D modes.

The struct of draw targets holds pointers to the user surfaces the character drawing uses: shots, the item and mini-item bitmaps, a fallback, the gauge and one effect work surface. UpdateDrawTargets picks each one from UserSurfaces, switching some of them on whether the second set is in use. effectWork is 70 when lpDTCon is set and 71 otherwise. The full effect table (burst, split, wave, rotate, lens, blur and the rest) probably needs two work surfaces, and the item marks need a surface of their own. I'll add a `mark` pointer that follows the item's first/second switch (43 or 44). I'll also add `effectWork2`, which always takes the other of 70/71, so the two work surfaces never alias in either mode.

Both new pointers default to nullptr, like their siblings. Putting them in this struct keeps each effect handler free of hard-coded surface indices. The DirectDraw-mode test should check that effectWork2 is surface 70 there, next to effectWork at 71. A matching check for `mark` is probably also worth adding.